Checking a section for surfaces that turn back or fold is slower than it needs to be when no flap is set. Each surface's samples are evaluated once to find how far aft it reaches and again to find how far it runs back. This check runs every time a section is validated, so the repeated curve evaluation adds directly to the cost. The verdicts must stay exactly as they are. A coordinate list is still tested only at its trailing edge, a designated section is still tested for folds, and flapped sections behave as before.

Today `AirfoilSectionFault` works out `backwards` first. With a flap, that comes from `flapTurnsBack`. Without one, it asks each surface `turnsBack`, which calls `furthestX(surface, surface.tBegin)` and compares the result with the trailing-edge abscissa plus `kTurnBackSlack`. When the section is not from a file, it then calls `folds` on each surface. That function calls `furthestRunBack` from `tBegin` to either the hinge parameter or `tEnd`. In the no-flap case both helpers sample the same whole parameter range, so every surface of a section not from a file gets evaluated twice over the same points. Curve evaluation is the expensive step, so that duplication is the waste.

I plan to add a one-pass companion in the curve module. It will return the end abscissa, the furthest abscissa and the largest run-back together, computed from the samples the two existing helpers share. `turnsBack` then becomes a plain comparison on that result. I only use it when there is no flap. With a flap, the fold range stops at the hinge, not at `tEnd`, and `flapTurnsBack` does its own work, so nothing can be shared. For that branch I keep a hinge-bounded fold test, renamed `foldsAheadOfHinge` because it is now only called when a hinge exists. I also pull the whole decision into `turnsBackOrFolds`, so `AirfoilSectionFault` reads as a single test again. The comment about a coordinate list's rounding at the nose moves there with it.

I keep a few edge cases in mind. The one-pass version has to reproduce `furthestX` exactly, including how it treats the final sample against the end abscissa, so that the turn-back comparison does not move. The run-back value has to match `furthestRunBack` over the full range. For a section from a file, the fold result is computed but never consulted, which costs nothing extra because that same pass already provides the turn-back data. Both surfaces are now evaluated up front instead of stopping early when the upper surface already turns back. That trade is acceptable, because the common case is a section that passes. Any other callers of `turnsBack` or `folds` need a look, since both signatures change. I expect they are local to this file.

A test should check that, for many curves, the one-pass reach equals `furthestX` and `furthestRunBack` computed separately. It should also check that the section verdicts are unchanged. A thick, strongly cambered designated section that folds near the nose, such as the 9130 case the comment describes, should still be reported as turning back. A coordinate list that runs back by a hair at the nose should still be accepted. Flapped sections should keep their results, both for folds ahead of the hinge and for turning back behind it.